Reading a save through a memory map of the file is a second way in for the loader, with its own way to fail: a file cut short meanwhile leaves pages that fault, so every look at mapped bytes has to be guarded. It is also turned off for tmpfs and whenever a fingerprint is taken. Saves should be read one way only, through the read buffer.

Today the file layer has a virtual Map, which answers kNotSupported by default, and an Unmap. The Linux layer, under QH_MAPS_FILES, overrides both. It refuses to map on tmpfs, aligns the offset to a page, maps read-only with MAP_SHARED and sets MADV_SEQUENTIAL. SaveInput::Open takes a `mapped` flag. FillFrom then tries MapFrom, which makes a window onto a part of up to kMapBytes. Every look goes through Looked/Guarded, so that a page that cannot be read becomes a failed read. StartFingerprint drops the map, because a fingerprint is taken of bytes read into the program. So the map path carries its own fault handling, plus a special case for the fingerprint and one for tmpfs.

SaveInput already falls back to ReadFile into the buffer whenever Map fails. Removing the map leaves only that path, and there a cut-short file is simply a short read. I could keep the interface and stop calling it, but that keeps dead virtuals and the MapGuard dependency. So MappedRange, Map/Unmap, the Linux override and its mman/vfs includes go, along with the mapped state in SaveInput, Window, MapFrom, Looked and ReadsThroughAMap. Some things still need a look: callers passing `mapped`, callers using ReadsThroughAMap, any other layer overriding Map, and whether MapGuard.h is still used elsewhere. Tests should pin that a file truncated mid-read fails the input through the short read, and that tag searches spanning buffer refills still find the tag.